The WMA header tags reported for a Windows Media stream do not match what is stored in the file. FFmpeg renames the ASF content description's Author to "artist" and its Description to "comment", so a stream titled "WMA Title" by "Someone" reports "artist=Someone" instead of "author=Someone". Callers reading AE_TAG_WMA expect the Windows Media names, with keys in lowercase. The WMA tag list should give "author=" and "description=" entries under those names. Other tag kinds, such as Ogg comments, should keep their keys exactly as they are today.

Today one helper, dictToList, does all the tag flattening. It walks an AVDictionary and writes "key=value" entries, and it takes a lowerKeys flag. Only the WMA path in finishProbe passes true: it lowercases fmt_->metadata into wmaTags_. The Ogg path passes false, and so do comments() and the side-data unpacking in noteStreamEvents. Lowercasing turns FFmpeg's "artist" and "comment" back into lowercase keys, but it does not restore the Windows Media names. So "author" never shows up, and a caller looking for "author=Someone" finds nothing.

I could add another flag to dictToList, but then a general helper would carry format-specific renaming behind a second boolean. Only one caller would ever set either flag. I'd rather make dictToList a plain, verbatim flattener and drop the lowerKeys parameter. Then I'll add a separate windowsMediaTags function that lowercases each key and maps "artist" to "author" and "comment" to "description". Every other call site then uses the one-argument form, and its output stays the same as before because those callers already passed false.

On edge cases, the mapping runs after lowercasing, so an "Artist" or "ARTIST" key is caught as well. A file that carries both an artist and an author entry might end up with two "author=" entries. I'll accept that, since the list is a list and not a map. Keys other than those two go through lowercased, as they do now. I'm leaving the event-flag clearing after probing as it is.

A test should serve a small WMA v2 file in ASF, titled "WMA Title" by "Someone", with content type video/x-ms-asf. It should check that AE_TAG_WMA contains "title=WMA Title" and "author=Someone", and that AE_TAG_WMA_META is null. While I'm in that test I'll also check the ctype, the frequency, the WMA buffer file position and the WMA syncs, and that the stream fails with a codec error when the WMA plugin isn't loaded.